The token-file fuzz property keeps its own private line splitter, which treats CR LF, a lone CR and a lone LF each as a line end. Other properties that need the same splitting would have to copy it. The splitting should live in the shared fuzz helpers so every property cuts lines the same way.

Right now this fuzz file defines Lines in its anonymous namespace. It walks the content one character at a time. Each CR or LF ends a line, and a CR followed by LF counts as a single end. Text after the last line end becomes a final line. The function is probably used by ReferenceToken or the checks after it. Keeping it file-local means any other property that reasons about line-oriented files would need its own copy, and copies drift. I'm moving it unchanged into the shared fuzz property header as an inline function beside FirstMatch and Join. Rewriting it there would change the very behaviour the properties rely on.

In this file, Lines becomes a using-declaration of tavorin::fuzz::Lines next to Require. The <vector> include goes away, because the header that now holds Lines also returns std::vector. Nothing in the rest of this file should depend on the vector include, but that still needs a look when compiling. The header must include <vector> itself.

A test should pin down the edge cases:
- empty input gives no lines
- a trailing LF or CR adds no empty last line
- "\r\n" is one break
- "\n\r" is two breaks
- consecutive breaks give empty lines